Several files, this test file among them, carry lines longer than the width the project's formatter now enforces. Running the formatter rewraps them, so a format check fails and unrelated edits pick up noise. The wanted outcome is that the code matches what the formatter produces at the narrower width, with no change in behaviour. Every expected string, SQL text and test case must stay byte-for-byte the same, so the import tests keep checking exactly what they check today. This matters so that formatting checks pass and later reviews show only real edits.

The tests in this file exercise the push import of INSS and IR tables. They compare the rows the import writes and the SP_INSERIR_LOG arguments it records against long literal strings, and they run a table of CasoResultado cases through ResultCodes. Several of those literals and the brace-initialised case entries run past the narrower line width. The sibling files, including the service's Importacao constructor, its valores array and the RPC test, have the same problem, so this is one formatting pass across the code, not a fix to this file alone.

The cause is only layout. Nothing in the import logic is wrong. Long string concatenations and aggregate initialisers were packed for a wider limit. At the new width the formatter breaks them differently: it splits adjacent string literals at new points, and once a case entry cannot fit on one line it puts each CasoResultado field on its own line. I want the file to be exactly what the formatter emits, so a rerun is a no-op.

I could hand-wrap lines more compactly, for example keeping several fields of each case on one line. That would just be rewritten on the next formatter run and bring the noise back. So I let the formatter's output stand, even where it looks odd. The main example is a literal broken into `"...atualização de "` followed by a lone `"tabelas "`. It is left as the formatter produced it, with the pieces simply joined. I don't re-merge those fragments by hand, because the tool only reflows, and at this width the merged text would still get split.

The real risk is in the split string literals. Adjacent literals concatenate at compile time, so meaning is kept only if every space survives at each break. In the log text, "de " must keep its trailing space before "tabelas ", and "tabelas " must keep its own before "do Push ZYN.". In the IR query, "f.BDREFIR, " and "f.BDORDEMIR, " must keep their trailing spaces, and "from " must keep its space before "VRHF_TABELAS_TIRFAIXAS f, ". A lost space would silently change the expected log row or make the SQL invalid.

For the case table, each field must keep its position: name, setup statements, type number, input lines, expected message, the boolean and the trailing count. Some entries have a braced list as a single field. "only foreign lines" has its three input lines, and "the default lookup fails" has its ALTER statement. Those lists must stay one element of the aggregate and not be flattened into neighbouring fields.

Nothing else needs to change beyond the other files already being reflowed the same way. Runtime code such as codigoPadrao, the log insertion and sqlLogSistemaFinanceiro keeps the same expressions, only wrapped. No new test is needed. The existing suites are the check: InssWritesHeaderBandsAndLogRowsOnceForAReference, EachTableTypeWritesItsRows, ResultCodes and the RPC test must still pass with their expected strings unchanged. A clean formatter check over the touched files should confirm the layout is stable.